When the particle swarm fit runs without a given seed, the seed it draws from the clock is lost. That fit can never be repeated. Every fit should report the seed its swarm ran with, whether given or drawn. The seed belongs in the fit reports and in the saved results, so anyone can reproduce the fit exactly.

Today runParticleSwarm copies PassesRun, Improvements and Stopped from the swarm's outcome into the PSOStage. resultsOf then builds RunResults from the LM and PSO stages. Neither one carries a seed. The swarm fit is being changed to decide its seed once, taking the settings' seed or else ClockSeed(). It records that seed on its outcome. In this file I only need to pass it along: set stage.Seed from fit.Seed, and set results.Seed from outcome.PSO->Seed. The reports and SaveResults read those fields. I am not re-deriving the seed from the settings here, because that would lose the clock-drawn value, which is exactly the case that matters.

The stage takes the seed even when the swarm made no improvements and its Result falls back to the LM result. That is fine, because rerunning with that seed still repeats the same fit. A test should check two things. A given seed, including the largest 32-bit value, comes back unchanged. A seed drawn from the clock, fed back as a fixed seed, reproduces the same Result and Improvements.